When the document server replies with page counts, the client believes them as given. A conversion's progress reply (its total and finished page counts) or a converted document's page size can claim far more pages than any document has, up to the largest integer. The client then sets out to build and download that many pages. A count above 2000 should be refused and logged as a warning instead. No pages should be made for it, and no message should be shown to the user. A conversion still in progress should go on polling. A converted document carrying such a count should leave the list, as a failed upload does.

As I read the document object, it turns the server's counts straight into pages. In a "CONVERT" reply, totalPageNum and finishPageNum decide which pages exist and which to download. In an "OK" reply, the document's pageSize does the same. Nothing bounds these numbers, so a reply of 2147483647 probably makes the client allocate and request pages for that whole count. The room's list reads pageSize the same way, through freshDocList. The cause is simply that an outside number sets how much work the client does.

I want one shared limit of 2000 pages, a public constant on the document object, so the object, the list and the benchmark all use the same figure. Any count above it gets a warning of the form "document server reply refused: <field> of <n> pages, more than 2000 a document can have". I considered clamping the count to 2000 instead. I reject that because the client would then show a document that doesn't match what the server holds. I also don't want a message box: this is a bad reply, not something the user did, so the test requires that no message is shown.

The two reply kinds need different handling. During conversion, a refused reply should change nothing. The status stays CONVERTING, sigViewStatusChanged doesn't fire, and the poll simply happens again, the way a conversion reply without pages already polls again. For a converted reply, waiting will not fix the count, so the document emits sigUploadFailedMustRemove and leaves the list. Its status stays CONVERTING and it makes no pages. In the list, only the oversized entry is dropped, and the other documents in the same reply are still listed. I also need to check each count on its own: a finishPageNum of 2001 with a total of 3 must be refused, and so must a huge total with only one page finished.

The tests have to pin several things down. Each field that carries a count gets a case. I cover both the largest integer and exactly one page over the limit, so the check is not just a test against the top of the integer range. The warning is matched by its text, and each case checks that no pages exist, no status signal fired, the status is still CONVERTING, and no message was shown. The converting cases wait for a second request to the document endpoint, allowing up to five seconds. The converted cases wait for the removal signal. On the list side, I test a three-page document that is listed with its pages, plus the two oversized counts, which are left out while the one-page neighbour stays.

I will also extend the outside-input benchmark with a largest-page-count argument. It times freshDocList and a conversion reply over growing counts, using a picture address that nobody answers, so the downloads end at once. The cost of a count beyond the limit should stay flat rather than grow with the number.